Frame back misbehaves in several places. In synchronised play each channel simply steps back one of its own kept pictures, so channels with different frame rates drift apart, and once the kept pictures run out nothing happens at all. In a clip container with a gap between clips, stepping back from the first picture after the gap does not reach the last picture before it. At the first picture of a clip, frame back stops. Frame back should behave as playing backward would: channels stay paired, gaps are crossed, and it continues into the play list's previous clip.

Today StepBack loops over the channels and calls Throttle->StepBack on the selected one, or on every channel when syncPlay_ is set. It remembers only whether the selected channel stepped. If it did, or if play is synchronised, or if there is no FilePlayer, it returns. Otherwise it seeks the FilePlayer to the shown stamp minus half a millisecond. That leaves three gaps. In synchronised play every channel moves back by one of its own pictures, not to a common time, so a 25 fps and a 12 fps channel lose their pairing. Past the kept pictures, synchronised play does nothing. The half-millisecond seek relies on the source landing on the last picture at or before a time. For a clip container that fails across a gap between clips, because a time inside the gap lands on the later clip's first picture, which is the one already on screen.

For synchronised play I want the selected channel to decide the time. I step its throttle once, read its new ShownStamp, and bring every other throttle back until its picture is at or before that time. The comparison uses time of day, because that is how synchronised play pairs channels, with half a millisecond of tolerance for stamp rounding. The helper, StepBackTo, returns false when a throttle has no shown stamp or cannot step further. Its loop is bounded at 256 steps purely as a guard, since a group holds at most 64 pictures. I write the accumulation as `all = StepBackTo(...) && all` so every channel is still tried after one fails. If any channel's kept pictures do not reach far enough, the selected FilePlayer seeks to that time. The player carries all channels in synchronised play, so one seek fixes them all. That is simpler than seeking each player separately.

When the selected throttle itself cannot step, I need the stamp of the picture before the shown one. For a TFileSource with an index I use the index frames. A lower_bound on Stamp finds the first entry not before shown, and from there I walk backward to the first entry that is both strictly earlier and a picture frame according to IsPictureFrame. Its stamp is an exact seek target, so the seek also works across a gap. With no index, or with no earlier picture, the answer is kNoTime. Other sources keep the old shown-minus-half-millisecond target. IsPictureFrame probably comes from U_StillPicture.h, which I need to include.

kNoTime here means the first picture of the clip. Outside synchronised play I then look up the play list's previous clip with FindNeighbour, holding stateLock_. If there is one, I switch to it with SwitchSource, with the flags meant to open it at its last picture. I still need to check that passing true, true for the last two arguments gives exactly that. In synchronised play I leave it alone, because switching one channel's clip would break the pairing.

Edge cases: if shown is kNoTime or there is no FilePlayer, I return once the selected throttle cannot step, before any seek. A channel without a throttle is skipped in the pairing loop. The header needs declarations for the two static helpers, and its description of frame back should be rewritten to cover synchronised pairing and continuing into the previous clip.

Tests should pin down the following. In synchronised play with unequal frame rates, each other channel shows its latest picture at or before the selected one's after a step. A channel with too few kept pictures triggers a single seek on the selected player. In an indexed container with a gap, stepping back from the first picture after the gap shows the last picture before it. At a clip's first picture outside synchronised play, the previous play-list clip opens at its last picture, and in synchronised play nothing happens.